The header that names metadata groups includes the whole image metadata header and declares the EXIF and XMP filtering functions. So anything that only parses or prints group names pulls in all of that. The group-name header should stand on its own, without that dependency or the filtering declarations.

Today the group-name header includes ImageMetadata.h only so it can declare ExifKeeping and XmpKeeping, which take ByteVector. That makes the dependency run the wrong way. The filtering functions work on EXIF and XMP segments, so they belong beside ImageMetadata, kExifHeader and kXmpNamespace. ImageMetadata.h can then include the group header for the MetadataGroups type. The remaining declarations need only <string> and <string_view>. I still need to confirm that nothing left in the header, including the part that defines MetadataGroups, uses std::optional.

Moving the declarations means ImageMetadata.h can no longer be included by the group header, or the includes would form a cycle. kMaxKeptSegments and kMaxKeptBytes also leave ImageMetadata.h, probably to a separate limits header. Code that only wanted those limits switches to that header. The source that implements the filtering alongside TiffBlock.h now includes ImageMetadata.h directly. Other callers that reached ExifKeeping or XmpKeeping through the group header need a look too. Nothing about behaviour changes, so the test that matters is that each header compiles alone and that the existing filtering tests still pass.